The kept-ids strip carries its own copy of the information-strip look and behaviour: the pale yellow panel, no focus, the × close button, swallowing clicks so they don't reach the surface, and sizing to the parent's width. Another strip needs the same look and behaviour. It should come from one shared place, so the strips can't drift apart.

Right now KeptBar derives from QFrame and does everything itself. Its constructor sets the object name, a StyledPanel frame and autofill with a pale yellow Window colour and black text, and NoFocus. It builds m_close as an auto-raised "×" button that hides the bar. It overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept the event so no band or selection starts on the surface below. fitToParent works out the width and height-for-width and sets the geometry at the top. None of this is specific to the kept ids, so it belongs in a base class.

I'm moving KeptBar onto a NoticeStrip base. It takes the object name, and KeptBar keeps "keptBar". The base provides closeButton(), which goes into grid cell (0, 2) as before, and placeAt(0) for the fitting. KeptBar keeps only its labels, the details toggle and the eventFilter on its parent. The close button may now get a different object name than "keptBarClose", so any test that looks it up by name needs checking. Tests should still confirm that × hides the bar, that clicks on the strip don't reach the surface, that the strip never takes focus, and that it sits at y 0 across the parent's full width.